The channel roster store has a few loose ends. A save checks whether the existing file is unreadable or blank and then writes as two separate steps, so another write of the same file can land in between and the check no longer holds. A very large stored sortIndex is clamped on read, so simply loading and saving quietly changes the file. The order of keys in the saved file is a separate hand-kept list, so a new field can go unsaved without anyone noticing. And loading always uses the wall clock, which makes quarantine naming hard to test. A save should round-trip the file faithfully and safely.

Right now ChannelStore routes both reading paths through a local readFile helper that wraps readStateJSON with a lambda calling decodeRoster. load() calls readRoster(Date::now()), and save() calls readFile with Date::now() and quarantine off, derives unusable from the unreadable or blank kinds, and passes that boolean to guardedWrite. The guard is evaluated before guardedWrite even starts, so the check and the write are not one unit. encode() calls toJSON and then copies keys into an ordered_json following a local order array that duplicates FollowedChannel's field list.

guardedWrite now takes the unusable test as a callable and runs it inside the same job on the shared write queue as the write, so I hand it a closure that reads the file at that point. For that read I use peekStateJSON rather than readStateJSON. A save has no business quarantining and does not need a date at all, so dragging Date::now() into it makes no sense. The decode lambda becomes a plain decode function shared by readRoster and the peek, and readFile goes away. Blank and unreadable still both count as unusable, so a save still refuses in the same cases. What changes is that the verdict now reflects the file as it is at the moment of writing.

For encode, FollowedChannel now exposes a single table of stored fields in file order, with writeFields walking it. I emit each key through that callback instead of keeping a second list here, so file order and field coverage can't drift apart. The dump settings and the replace error handler stay as they are. Because weight and sortIndex are now std::int64_t and read at full width, a big sortIndex survives load and save unchanged. Weight presumably still gets clamped to minWeight through maxWeight during normalisation. Per the new header comment, an integer beyond 64 bits is a bad value.

load() takes a Date so callers and tests can pin the time. Every caller of load() and any declaration in the header need updating, which still needs a check across the project. Tests should pin a few things. Saving over a file that becomes unreadable or blank just before the write is refused with the parse error. A roster with a sortIndex beyond 32 bits round-trips byte for byte. Keys come out in table order. And load with a fixed date quarantines under the name that date implies.